When a shopper types a quantity that is not a whole number, such as "2.5", "-3" or "abc", the carts handle it badly. The ASP cart quietly rounds a decimal to a whole number the shopper never typed, or silently zeroes the line, and never says why. Both the standard and ASP carts should accept only whole numbers and tell the shopper, in the catalogue's language, to enter a whole number such as 1 or 2. Generated cart pages should also use the catalogue language's character set and post their forms as UTF-8, not follow the machine's market setting.

Today the ASP cart's recalculation branch tests each posted quantity with IsNumeric, a non-empty check and a length under 8, then stores CLng(q). IsNumeric accepts "2.5", "-3" and similar, and CLng turns "2.5" into a whole number the shopper did not enter. Anything that fails the test becomes 0 with no explanation. The product-post branch is looser. It zeroes the quantity only when the value is not numeric, empty, or longer than 8 characters, and otherwise leaves the posted string in the session as it came. The two branches also disagree on the length bound, one using "< 8" and the other "> 8". On the standard cart side, the product header script only sets CART_PAGE, so the cart script has no text it could show for a bad quantity.

I'll add a single VBScript helper, WholeQuantity, and use it in both branches. It trims the value and rejects anything empty or longer than seven characters. It then checks each character against "0" to "9" and only then calls CLng. It returns -1 for any rejected value, so callers can tell "invalid" apart from a real 0. I won't tighten the IsNumeric test instead. IsNumeric accepts signs, decimal points and other forms I don't want, and CLng's rounding is exactly the behaviour I'm removing. Checking digit by digit is the only way to be sure nothing gets cut down. When the helper rejects a value, the line's quantity becomes 0, which the existing "Num(...) <= 0" logic probably treats as removing it, and a page-level InvalidQuantity flag is raised. The page then shows the message in red above the cart.

The message needs two vocabulary tags with the same English text. InvalidQuantity goes into the ASP page as HTML. InvalidQuantityScript goes into a JavaScript string as CART_INVALID_QUANTITY in the product header script, probably escaped for a quoted script literal. The Chinese translation "請以整數輸入數量，例如 1 或 2。" has to exist alongside the other cart texts. The script that adds products and recalculates the standard cart still needs a look so it actually checks for whole numbers and shows this message.

The charset work comes with this change because a translated message is only useful if the page can display it. The producer currently takes VBTree.Charset from TPageCodec::MarketCharset(), so an English catalogue can come out as BIG5, or CODEPAGE 950 in ASP, because of the machine's market setting. I'll derive the charset from the catalogue's language instead, which gives ISO-8859-1 and CODEPAGE 1252 for English. Separately, both cart forms will declare accept-charset="UTF-8", so posted product names and fields arrive in one known encoding whatever the page's own charset is.

The edge cases are mostly covered by the helper's rules. An empty value, signs, decimal points, letters and values longer than seven digits are all rejected. A plain "0" is valid, and the shopper gets no message for it. Leading zeros such as "007" pass and become 7 through CLng. A product page that posts a bad quantity now raises the same flag as a recalculation, so the message appears in both paths.

The tests should pin down the new vocabulary entries, exact letter case included, and the Chinese text of InvalidQuantityScript. They should also check that the CART_INVALID_QUANTITY line appears in the product header script. For the ASP cart they should check that the helper and its digit test are present, that both call sites use it, and that the conditional message block is there. They should assert that "CLng(q)" no longer appears. Finally, the existing cart expectations need updating for accept-charset, ISO-8859-1 and CODEPAGE 1252.